The planner's text listing of a planned tree (what `Prefetch::print` writes) has no test, so its format can drift unnoticed. The load line's closing "(used cache,free memory)" pair is also formatted differently from everything else: the used-cache value depends on switching the stream's number base back and forth. I want both values of that pair always in decimal, and the whole listing pinned by a test: suppress bits in brackets, bodies indented, amounts in decimal, everything else in hexadecimal. Developers read this output when debugging placement, so it must be stable.

In the load case, `Prefetch::print` writes the pair by putting `std::dec` on the stream, writing `getUsedCache(node)` raw, writing free memory through the `decimal` helper, and then putting `std::hex` back. The listing depends on the stream's base flag: rates and asm ids are written raw and come out in hex. So this one spot changes stream state by hand and assumes the stream was in hex before. If that assumption breaks, or if later code reorders it, every number after it changes base without any warning. Free memory already goes through `decimal` with a `std::uint32_t` cast, which probably formats on its own without touching the flags.

I'll write the used cache the same way, through `decimal` with the same cast, and drop both manipulators. The two numbers in the pair then look alike, and this spot no longer touches the stream's base. I would rather not set the base explicitly in more places, because that spreads the hidden state further. Whether `getUsedCache` can ever return a value that matters when cast to 32 bits unsigned still needs a quick look.

The test should build a tree that covers every kind of line and compare the full output string exactly. It should include a rate of 12, which should print as `c`, and a play with suppress 17, which should print as `[      17]`. It also needs a loop with a body, an empty loop followed by a sync placeholder, and a branch with two alternatives, so the second alternative's unbracketed `branch` line is covered. The load line should show free memory as `0`, and a negative used cache should show as its unsigned 32-bit decimal value, `4294967168`.